When an update started with the Update button ends, the main window stays locked. After Ok in "Update Complete" (or after a failure or a cut-off connection), Update, Select Connection and Exit stay disabled, and the window's close box does not end the program. The user is stuck with a window that can only be killed. However an update ends, the window should be usable again. Update, Select Connection and Exit should be enabled, and both Exit and the close box should end the program with the right exit status.

When an update starts from the window, the core disables the form so nothing can be clicked while modules are written. At the end, FinishUpdate hides the progress window, sets the connection text to "(Not Connected)", resets the module display, drops the busy pointer, shows the complete window unless quiet, and calls btnExit_Click when confirmation is skipped. Nothing on that path enables the form again. The buttons stay disabled, and a close request is probably refused while the form counts as busy. That explains both symptoms: dead buttons and a close box that does nothing.

The fix is to call DisableForm(false) in FinishUpdate, after the display reset and before the complete window shows. I put it in the shared finish path rather than in each caller because that path serves the finished case and, probably, the failure and cut-off ends too. I still need to check that failed and dropped updates really route through FinishUpdate. If some return earlier, they need the same re-enable. Enabling before the complete window matters because the user answers it while looking at the main window, and the skip-confirm btnExit_Click afterwards needs an enabled form to close cleanly.

I want tests on both layers. The core test loops over three endings: finished, failed because a module refuses a store, and cut off after TOOLS is stored. Each should show the complete window only when finished, leave the view open with its buttons enabled, and have Form_Unload return 0 for finished and 1 otherwise.

The GUI test drives the real wxWidgets frame. It erases IO in the simulator so the machine holds no module the file lacks, scripts IDOK for the "This will update all modules" prompt, and clicks btnUpdate. "Update Complete" runs its own modal loop, so a wxTimer polls the top-level windows for a modal frmComplete and ends it with wxID_OK. After that the test checks that the prompt showed only once, the connection text reads "(Not Connected)", Update, Select Connection and Exit are enabled, and the app has not closed. Then it calls Main().Close() as a close that may be refused, pumps until App().Closed(), and expects exit status 0.